The timeline report is hard to read when output is duplicated across forks. A multi-line write is only explained by a note placed after its rows, so you read the lines before you learn whose buffer they came from. A fork step names its child with a wordy phrase like "the 1st child of the command". The process table has no column showing where each process sits in the fork tree. Its "reaped" column cannot show a wait that saw a process end without collecting it, or a process the system collected.

The report should instead say up front who wrote what, name processes by a short place such as "child 2.1", and give each process's place and how it was collected in the table. The closing sum should show plainly how printed lines and copies add up. The header should be shorter.

Today the report writer works out process places by itself. `place` fills `paths_` from the first start and each successful fork, using `forks_` to number a maker's forks. `fork_text` then appends `place_name`, as in "the 1st child of the command". The tree view cannot use any of this, because it lives only in this writer. The other files now keep the place in `History`: `Process::place`, filled on the first process's start and in `add_fork` from `forks_made`, with `short_place` rendering it as "child 2.1" or "the command". So I drop `paths_`, `forks_` and `place` here and read the place from `history_`. Fork steps become "made 11 (child 1)", and the pending-copy wording becomes "copied 1 pending line into the child's buffer".

The bigger problem is the order in `add_write`. It prints rows line by line and only afterwards emits "^ write #N: …", a note that sits below the lines it explains. I want one opening row before the lines. It goes on the write's first row, carrying the time, the write number and the writer. It says "the command wrote 2 lines from its buffer, all its own", or, when lines were copied, "1 copy of lines printed by the command (10) + 1 of its own". The lines themselves then follow under the printed-by column. The condition for the opening row stays the same: more than one line, any copied line, or an unknown origin.

To write the opening first, I need the copy count and the distinct printers before printing any row. I could collect the rows and print them afterwards, but the existing comment warns that a write can be a gigabyte, so line text must keep streaming piece by piece. Instead I pull the per-line printer logic into a static `line_printer` and run it twice: once to count copies and gather `copied_from` in first-seen order, once while printing. The second pass is cheap next to the output itself. `row` no longer takes `first`; it keeps its own flag, and the opening row clears that flag so that later rows leave the time and number blank. The `Printer` enum has to move above its first use. `mixed_lines_` must only be incremented in the printing pass, or mixed lines would be counted twice.

There are some edge cases. A mixed line counts as a copy, and its first part's printer is the one named. An unknown origin gets a sentence of its own and returns before any copy talk. A write with no origins at all yields `Printer::none`. Until now `tally` counted such lines nowhere, so "N lines =" could be printed with a total that did not add up. I now fold none into `unknown_lines_`, which also suppresses the sum whenever some printers are unknown. Processes the trace did not see made have no place, so `named` and `opening` fall back to the bare PID.

The process table gains a place column, sized to the widest `short_place` with a minimum of five. The "reaped" column becomes "collected", filled by `collected_text`, so a `saw_end` observer or a collection by the system shows up too. The orphan and still-running footnotes now use `std::any_of` rather than flags set in the loop. The tree view should switch to `collected_text` as well, so the two views agree. The header shrinks to a few lines that define the "written by" and "printed by" columns, "(copy)" and "child 2.1". The closing sentence leads with "3 printed + 1 copy".

The tests should pin down the new fork step text and the opening rows, both the "all its own" case and the copy case naming "the command (10)". They should check the "itself" and "10 (copy)" rows, the "4 lines = 3 printed + 1 copy" sum, and the table rows with "the command", "child 1" and "reaped by 20". The fanout fixture needs origins on its writes for the printer column to appear at all.